The MPSSE command code in this file should build cleanly under strict warnings and stricter standard libraries. Today it probably relies on a brace-list header arriving through other includes, and it carries a SWDIO output-mask constant that no longer seems to serve a purpose.

The file defines the MPSSE opcodes it emits (OP_BYTES_OUT, OP_BITS_INOUT, OP_SET_LOW, OP_SEND_IMMEDIATE and others) and a small local Bytes buffer for command sequences. Next to them sits kSwdioOut = 0x02, a pin mask for driving SWDIO. I believe the direction of that pin is now set some other way, so the constant is probably dead. If so, it triggers unused-constant warnings and misleads readers about how the pin is controlled. Before deleting it I still need to check that nothing in the file still reads it. Renaming or reusing it would only keep the confusion alive.

Command sequences are probably passed as brace lists of bytes, which means std::initializer_list. At present that header probably comes in only through <memory> or another include, so I will include <initializer_list> directly rather than depend on that. No behaviour should change. The check is a warning-clean build, and the existing SWD transaction tests should produce identical byte streams.